The report command can write its page over one of its own inputs. This happens when `-o` names the result file, when `-o` is a link to it, or when the input is an `.html` page whose default output is that same file. Given a FIFO, it can also block forever waiting for a writer. Inspect has the same blocking problem. A directory input is not clearly rejected either.

The inputs must never be touched. A clashing output should be refused as a usage error (exit 2). An input that is not a regular file should fail (exit 1) without waiting, and no output page should be left behind.

The existing test for the report command checks only three things. No arguments and two results each give 2, and a missing result gives 1. Nothing checks what happens when the output and the input are the same file. Comparing path strings is not enough here. A symlink named `L.html` that points at the result is the same file under another name. The clash also has to be caught when the output is the default page derived from the input, such as passing `R.html` itself. So I want the check to compare file identity, probably with stat on both paths, rather than names. A clash counts as a usage error, so it returns 2 before anything is opened for writing.

The FIFO case matters separately. Opening a FIFO for reading probably blocks until a writer appears, so a report or inspect run against one would hang. Checking that the input is a regular file before opening it avoids the wait. The same check rejects a directory. For report I treat these as unreadable input and return 1, like the missing-file case. Inspect also returns 2 on the FIFO. Both code paths need the check, so the inspect code has to be looked at too, not just report.

The test builds a scratch folder with a result file, a page, a link to the result, and a FIFO. It runs each case through `Report` and the FIFO through `Inspect`. It then pins down that the result and the page keep their exact contents and that no `x.html` was created by the failing cases. `mkfifo` and symlinks need POSIX, so the block is skipped on Windows.